The library cannot be built and used as a shared library. Its public classes and functions, such as TSharedMem and QRSetPassword, the object-model classes and the rtl helpers, are not marked for export. A client linking the shared build therefore cannot reach them. They should be exported so the library works both as a DLL or shared object and as a static library.

Today TSharedMem and the free function QRSetPassword are declared with no export annotation, and so are the object-model classes, TStringList, the rtl error classes and the message-box functions. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere, the symbols would also stay hidden. Clients would then fail to link against the public API. The fix is to annotate each public declaration with the project's export macro, QUIRE_API, which comes from rtl/Export.h. I put the macro on the whole class, not on single members, so that its methods and type information travel together. For a type like TSharedMem, which holds a std::unique_ptr to the forward-declared rtl::SharedMemory, that may bring up warnings about exporting a class with a non-exported member. The private member is probably fine, but it needs checking.

Every public header has to include rtl/Export.h. Classes kept inline-only, such as ScopedMessageBoxHandler, can stay unmarked. A test should link a small client against the shared build that calls QRSetPassword, builds a TSharedMem, and catches an exported exception such as ESharedMemoryError across the library boundary.